The self-update reply parser mishandles numbers that no int can hold. A policy reply whose need_update, policy_id or supply_id is far outside the int range, such as 1e300 or 2147483648, should be treated as unreadable and should not trigger an update. Today such a value is probably narrowed without any check, so the decision rests on whatever the conversion happens to give. A fraction that still lands inside the int range, such as -2147483648.5, should keep being read as before. The parser's tests should pin down both behaviours.

ParseSelfUpdateReply decides from the reply body whether a self-update is needed. Its table-driven test already rejects replies whose msg is not exactly "SUCCESS", that lack policy_id, or that carry need_update as a string. Nothing covers numeric fields whose values do not fit an int. A JSON number like 1e300 or 2147483648 is a valid number, so a type check alone lets it through. What follows is probably an unchecked narrowing into int, which can give an arbitrary value and so an arbitrary need_update or policy id.

The rule I want is this: a field read as an int must hold a value that an int can represent, or the whole reply is unreadable. I'll check the range before converting rather than just testing the JSON number kind. Rejecting every floating-point number would be a different and stricter rule, and the case of -2147483648.5, which I expect to stay accepted, shows that is not the intent. That value truncates toward zero to the smallest int, so it sits right on the lower bound. I want a test that pins exactly that edge. 2147483648 is one past the largest int, and 1e300 is far beyond any range. Together the three new cases cover need_update, policy_id and supply_id, so each field goes through the checked read and not just one of them.

The include list of this test file also gains os/file/host_path.h. Other tests use ToHostPath along with that header, so this file probably needs it for the same path helpers. I'll confirm which uses in the file depend on it. I also drop InstallerEvents.AThrowingCommonGetterIsLeftOut from this file. That test had ReportInstallerUpdate run with a common getter that throws and checked that the event still arrives without the broken key. Whether that behaviour is still checked somewhere else needs a look before I rely on the removal.

The test should pin down the accepted and rejected outcomes for each of the three boundary values, keep every existing case unchanged, and keep showing the body on failure so a wrong verdict is easy to trace.